Several places strip trailing slashes from a web URL or route path, each with its own hand-written loop: the desktop update endpoint, the engine manifest URL, and route path splitting. This duplication is easy to get subtly wrong. The behaviour should live in one shared text helper so every caller trims the same way.

Today desktop_update_endpoint takes web_url by value, moves it into a string, and pops characters off the back while the last one is '/'. Then it appends kUpdateEndpointPath and parses the result with Url::parse. The engine manifest builder does the same on a string_view with ends_with and remove_suffix. path_pieces does it after cutting the route at the first '?' or '#'. That makes three copies of one small loop. I am putting a without_trailing_slashes function in support/text.h that returns a view with all trailing '/' removed, and calling it from all three places.

For this function I build the std::string from the returned view instead of keeping the move. That means one copy, which is fine for a URL. A view suits the other two callers best, since neither needs to own the string. The helper must handle an empty string, an input made only of slashes (the result is empty), and several trailing slashes. Tests should pin those cases down, plus a base with no slash, and check that the endpoint text joins onto it with no doubled '/'.